The Win32 window code repeats the same few-line dance for reading a window's placement in every geometry method. It also repeats the client-to-window rectangle conversion in both setRect and setPlacementRect. On top of that, Win32Window owns its DrawContext through a raw pointer that it deletes by hand in two places. This duplication makes the geometry code hard to follow and easy to get wrong when one copy is changed and another is not. I'd like the geometry and ownership handled in one place each, with window behaviour unchanged, as part of the wider move to owned smart pointers across the UI layer.

Today getRect, setRect, moveTo, setSize, getPlacementRect and setPlacementRect each build a WINDOWPLACEMENT themselves. Each one zeroes it, sets its length, and calls GetWindowPlacement on hwnd_. setRect and setPlacementRect also each carry their own copy of the client-to-window conversion. That conversion subtracts clientOffset from left and top, and adds frameExtra minus the offset to right and bottom. The two copies are identical now, but nothing keeps them that way. If one is corrected, the other silently keeps the old arithmetic.

For the placement read, I'll add a small helper in the file's anonymous namespace, next to sendSize. It takes an HWND and returns the filled record. It needs no access to the object, so a free function fits better than a member. The rectangle conversion is different. It calls frameExtra, which is a protected member, so it becomes a const protected member, windowRectOf, declared in the header beside frameExtra. setRect keeps its early return on a null hwnd_ and then delegates. windowRectOf itself has no null check; that matches today, where the conversion only ever runs after that guard. It returns the rectangle untouched when client is false, which is exactly what setRect did before. In setPlacementRect, the conversion still runs after the placement read, just as it did before. That ordering doesn't matter, because neither step alters the window.

The DrawContext pointer becomes a std::unique_ptr. The header then needs the full DrawContext definition for the member's destructor, so the forward declaration gives way to an include of UIADrawContext.h, plus <memory>. The destructor resets the pointer explicitly before deleteBackground, so the teardown order stays as it was. attachHandle resets first and then creates a new context only when hwnd is non-null, matching the old conditional new. getDC and the drawContext accessor hand out .get().

paintEvent deserves care. It compares the stored pointer with a saved raw copy to notice that a paint handler destroyed the window and its context. With .get() on both sides, that identity check still works. The old caveat remains: a freshly allocated context could reuse the same address. I'm not changing that logic here.

A few neighbouring files get the same treatment. These include DrawContext's selection, FormWindow's picture, the application's message filter and the key-name map. DrawContext also gains a helper that leaves the pen, brush and font user lists. Its destructor and setDC both need that step, and today they duplicate it. I should check that every other user of drawContext_ in the project compiles against the smart pointer. I also need to confirm nothing else deletes it or assigns a raw pointer to it.

Since behaviour should not move, tests should pin down geometry round-trips. Setting a client rect and reading it back should give the same rect, both when the window is restored and when it is maximised. In the maximised case the normal position must be updated and a size event sent. setPlacementRect must leave the show state alone. For ownership, attaching a handle, detaching with a null hwnd and destroying the window should all release the context without leaks or double frees. A paint handler that destroys its own window must not touch the freed context.